Several test files each define their own copy of a small struct for a process result, plus a helper that launches an external program and collects its exit code and output. The copies are identical and drift risks grow. Wanted: one shared way for tests to run a program and get that result, used everywhere.

Today this test file defines a local Run struct (code defaulting to -1, out, err) and a run() helper. The helper starts a QProcess, waits with no timeout, and reports the exit code only on a normal exit, otherwise -1, along with stdout and stderr. At least two other test files carry the same struct and the same QProcess boilerplate. One of them also sets a process environment with XDG_CACHE_HOME. A fix to one copy, such as crash handling or timeouts, would not reach the others.

I'll move this into a shared support header that offers a ProgramRun result and runProgram, with an optional environment argument so the listing test can pass its env. Each file keeps "using Run = ProgramRun" and its thin wrapper, so callers that read .code, .out and .err stay unchanged. The shared version must keep the -1 result for abnormal exits and the unbounded wait. It also needs a build entry so every test target compiles or links the support code; that still needs a look. The existing tests passing unchanged is the check.